Tests that use the HTTP test server's Gate can crash or misbehave at teardown. A stream handler on a server thread may still be waiting on a gate after the test has destroyed that gate. Waiting on a gate should stay sound even if the gate goes away before the server stops.

Right now Gate owns its State through a unique_ptr. Connection::waitFor builds a waitUntil predicate that captures the gate by reference and calls gate.isOpen(). When a test object declares the gate after the server, or declares it locally inside a test body, the gate is destroyed first. A server thread still inside a handler then polls isOpen() on a dead object and locks a freed mutex. I'll make the state shared and add openness(), which returns a predicate that holds its own reference to the state. isOpen() and waitFor both go through that predicate, so a waiting connection keeps the mutex and the flag alive on its own terms.

Reordering members alone would fix today's tests, but it is fragile, so I'll make the gate itself robust and still reorder the fixtures: gates, counters and strings before the server, and `never` promoted to a fixture member. A test should let a gate die while a handler waits, then stop the server without a crash.